Every window that shows the yellow "Cargando datos..." / "Enviando datos..." panel during a load or send does it by hand: show the panel, pump events, then hide it with a scope guard or explicit calls. This is repeated and uneven across forms. I want one shared way to show the busy notice for the length of a transfer and reliably hide it afterwards, including when the transfer fails.

In this window, `load` and `askAndSave` each set P1's text, call `P1->show()` and `QApplication::processEvents()`, and build a `qScopeGuard` that hides P1. In `askAndSave` that same guard also calls `paintSaveButton()`. The other transfer forms repeat the pattern, some with `QCoreApplication::processEvents()` and some with manual `hide()` calls in catch blocks. I am moving this into a RAII helper, `tz::ui::showBusy(P1)`, in platform/ui/busywindow.h. It shows the widget, flushes events, and hides the widget when the returned object goes away. Forms that must hide the panel early, before showing an error dialog, can call `reset()` on the returned object.

In `askAndSave` I keep a small guard only for `paintSaveButton()`. I declare it before the notice so that destruction runs in reverse order: the panel hides first, then the button repaints, the same order the old guard used. QScopeGuard is still used here, so its include stays, while files that no longer use it drop it. A test should check that P1 is visible during the call and hidden after both a normal return and a thrown error.